The classifier can now decide that an event belongs to none of the trained classes, but the outputs do not yet treat such an event as unknown. It should be named "unknown" everywhere it appears, while its record keeps the model's nearest class id. It must never be acted on, whatever its score: no MQTT state change or event message, no desktop notification, and the event log marks it as not acted. When an open-set decision was made, each event line should also say whether the event is known and by what margin. Without that decision, lines stay exactly as they are.

Today every published record goes through the same path. The queue names it from the configured classes by its classId and judges it against MinScore. The sinks then log it, push it to MQTT, or notify about it. A record that the open-set decision rejected would therefore show up as its nearest class, for example "knock", with a high score. It would switch that class ON over MQTT and pop up a notification. That is exactly the false claim the rejection exists to prevent. The cause is that naming and acting look only at classId and score, and nothing looks at the decision.

The record carries `known` and `margin`. I want the naming step in the output queue to check `known` first. If it is false, the name is "unknown" and the acted flag is false, whatever MinScore says. The classId stays untouched, because the label is still worth logging and the offline runner keeps it too. Deciding once in the queue beats teaching each sink about unknowns separately. Every sink then receives a record already named "unknown" with acted false. After that, each sink only has to refuse to send or notify for an unknown record, and not compute anything itself.

The JSON line has to stay byte-identical when no open-set decision exists, so `eventJson` needs to tell "no decision" apart from "decision with a margin". The record's `margin` is probably optional or has some sentinel; I still need to check how it is declared. When a decision is present, I append `"known"` and `"margin"` after `"df"`. A NaN margin is written as null, the same way df already prints NaN. In the event log those two fields come before `"acted"` and `"clip"`. The clip name is built from the record's name, so it becomes "…-unknown.wav" with no extra work.

For MQTT, an unknown event must produce neither a class ON/OFF transition nor a message on the event topic. The word "unknown" should never reach the broker. Skipping the record entirely before the hold and state logic is simplest, because a record marked not-acted might still be published as a raw event. The notifier should likewise return early. It should not count the event as suppressed, since suppression means a notification was wanted and held back.

The tests need to pin these down. I add a helper that builds a rejected record with a default negative margin. In the queue, the test checks that a known=false record at 0.99 with MinScore 0.6 still arrives named "unknown", keeps classId 1 and is not acted, that one with a NaN margin is likewise named "unknown" and not acted, and that a known record afterwards is named "clap" and acted. `eventJson` gets a check of both the known and unknown tails, the latter with margin null. The event log test checks the start and the end of the line: class unknown, classId 1, then the known, margin, acted and clip fields at the end.

The MQTT test publishes a known clap right after the unknown one and waits for clap's OFF. Outputs are ordered, so by then the unknown event would already have been seen if it were sent. The test then asserts there is no knock ON and no "unknown" in what the broker saw, and that the clap event carries known and margin. For the notifier, I point D-Bus at a nonexistent bus so that any attempt would print an error line. Zero lines on stderr then prove no attempt was made. The test is skipped under ThreadSanitizer as the existing notifier tests are.